Saving a whole file inside the allowed file scope currently risks leaving it half-written or empty when the write fails part way. A save should either land completely, keeping the earlier file's permission bits, or leave the earlier file untouched with nothing stray beside it.

Today `open_in_scope` resolves the path, checks it against the scope with `allowed_resolved`, and opens the file in one step. A caller replacing a file probably opens it truncating and then writes. If that write fails, for example on a size limit, the old content is already gone. `write_file_atomic` replaces files whole, but it takes a bare path, so the file would be named twice: once by the check and once by the write. I want a replacement that is checked and begun in one step, like `open_in_scope`. So `replace_in_scope` resolves and checks the path the same way, then hands the resolved path to `begin_replace_no_links`. The result has the same shape as `ScopedFile`: a forbidden flag when the path is outside the scope, where nothing is opened, and a failure string otherwise.

A missing target is created with `mode` under the umask. Folders, links and non-regular targets fail inside `begin_replace_no_links`. Callers need to move to this together with the new `write_all`. Tests should pin down these cases:
- A successful replacement keeps mode 0640.
- A write that fails part way, checked in a forked child under `RLIMIT_FSIZE`, leaves the earlier file.
- A replacement dropped before its commit leaves the earlier file.
- A commit that fails because a folder now stands at the target leaves the earlier file.
- In each of these cases, no temporary file remains.